The Show button's range check is tested in two places, and each misses something. The dialog windows test checks that swapped bounds are corrected and that equal bounds keep a hidden graph hidden. It does not check the stored range, the warning's caption and icon, or what happens when the graph is already open. The main dialog test covers some of those but never looks at the graph window. I want one test that checks every press: ordered, swapped, and equal bounds with the graph open or closed. It should pin down fields, stored range, prompt and graph state together.

Today the graph test in the dialog windows suite does two things. It types 4500 and 500 into controls 1024 and 1025, presses 1006, and checks that the fields now read 500 and 4500 and that the graph is visible with m_graphShown set. Then it closes the graph and presses again with equal bounds. It expects the one prompt "Значение \"От\" не должно быть равным \"До\"!" and the graph still hidden. A separate test on the main dialog, ShowButtonChecksTheGraphRange, repeats the swap. It also checks m_session.m_minT and m_maxT, that no prompt appears on a valid press, and that the warning has an empty caption and the Warning icon. Its equal-bounds case keeps m_graphShown true only because the first press happened to open the graph. It never checks the window itself.

So the behaviour is split across two suites, and neither covers it fully. Ordered bounds are never pressed at all. The "refused while shown" case is only a side effect of test order, and that is fragile. I'll keep the range check in the windows test, because only that suite can see m_graphWnd. I'll drop the main-dialog test and remove "the range check" from that file's header comment. Simply adding more assertions to the existing sequence would keep the implicit ordering, so I'll use a small table of cases with SCOPED_TRACE instead. Each case states whether the graph is shown before the press, the two texts, and the expected bounds. Zero for the bounds means the press is refused.

Each case has to set up its starting state explicitly. To hide the graph I call m_graphWnd.close(), which also clears the flag. To show it I press 1006 again, but only if the window isn't already visible. That press uses whatever text is still in the fields, so the case order matters. "Equal bounds, graph shown" comes right after "ordered bounds", which leaves 500 and 1500 in the fields and the graph already open. The fallback press then stays valid and in practice doesn't fire. I'll ASSERT both visibility and m_graphShown before each press, so a wrong setup fails loudly instead of passing by accident. I'll also call prompts.Clear() so that every case counts only its own prompt.

For a refused press, the test should require exactly one prompt with that text, an empty caption and the Warning icon. Both the window's visibility and m_graphShown must equal what they were before, whether that was shown or hidden. For an accepted press, there must be no prompt. The fields must read the ordered bounds and m_minT and m_maxT must hold them, for both the swapped and the already ordered input. The graph must end up visible with the flag set.

The header comment above the test should state the rule in one place. The range is checked at every press. Reversed bounds are swapped, and equal ones are refused with a warning that leaves the graph as it was. The early checks of the window icon and the initially hidden graph stay as they are.